Charts often state an axis's scale factor in the axis title rather than at the end of the axis, as in "H × 10⁻⁴, Pa" under an x axis or "Q [×1000 m³/h]" written upwards beside a y axis. Today the capture looks for the factor only at the axis's end, so such charts have their values exported unscaled and wrong. The factor written in a bottom, left or right axis title should be picked up and applied. A title factor that cannot be understood, or one that conflicts with a factor at the end, should fail the capture and quote the text.

Right now axesOfChart asks factorAtEnd for the x axis, the left y axis and the right y axis. If a factor comes back, it is stored in found.xFactor or found.yFactor and applyFactor rescales the ticks. Nothing reads the axis title. So on a chart whose factor sits in the title, the ticks keep their face values. The notation parsing already handles titles: the tests for factorInTitle list cases like "Prevalenza [m]" and "Q [x12 m3/h]". What is missing is the step that reads the title text from the image and passes it to that parser.

I plan a factorInTitleOf that builds a rectangle just past the numbers and reads it with axisTitleIn, from the header I need to include. For the bottom side, the rectangle spans the chart from c.left to c.right. It runs from one pixel below labelsFarEdge, at most TitleDepth (3.5) letter heights deep, and is clamped to the bottom of the side's strip. For left and right, I take the outermost edge of the tick labels, the minimum left or the maximum right. The rectangle extends 3.5 letter heights outward from that edge, clamped to the strip, and spans the frame from c.top to c.bottom. Those titles are read as vertical. The strip is already computed inside readSide, but it is not kept, so SideReading needs a new strip field that readSide fills. If letterHeight is zero I fall back to 14. I skip the top side and any side without labels, because without labels there is no line of numbers to measure from.

I also want a combining function, axisFactorOf. It returns the factor at the end or the one in the title, or neither. If both are present, that is a failure naming both texts, since applying both or picking one would be a guess. A failure from either source is passed up unchanged, and the callers already add "asse x:", "asse y:" or "asse y a destra:" in front. The three call sites move from factorAtEnd to axisFactorOf. The reading of a shared x axis stays skipped as before.

A Doubtful result from factorInTitle becomes a failure that quotes the title in «». It is better to stop than to export values scaled wrongly. This matters more now, because OCR of raised exponents is unreliable. "10⁵" can come out as "10°", "10⁻⁴" as "10-4" on the baseline, or a bare "10" with the exponent lost. In the parser, factorValue has to return no value for a bare "10" (with any leading x, X or * already removed) instead of accepting it as a power of ten. That turns such readings into doubts rather than a silent ×10.

There are edge cases to keep in mind. With a narrow strip, the computed rectangle for a left axis can come out with zero or negative width. I assume axisTitleIn then returns empty text, which parses as no factor, but this needs checking. A title without any factor, like "Portata [m3/h]", must give Kind::None and leave the axis alone. A doubt in the title blocks the capture even when a valid factor sits at the end, because the title is read before the two are compared.

The parser tests should cover "x10" as Doubtful, "H (10° UNIT], Pa" and "Hx 10-4, Pa" as Doubtful titles, and "H x 10^-4, Pa" as a factor of 1e4. Beyond that, a capture-level test on an image with a title factor would confirm that the rectangle actually contains the title.